Several controller test files each carry their own copies of the same byte and frame helpers. These are building a byte array from integers, wrapping a payload into a newline-terminated controller frame, and extracting a frame's payload. The duplicates can drift apart. The tests should share one set of these helpers so that every suite builds and reads frames the same way.

In this test file, bytesOf turns a list of ints into a QByteArray. reply wraps a payload with buildControllerFrame and appends "\n". payloadOf runs parseControllerFrame and fails the test, printing the hex dump, if parsing fails. Other suites define the same helpers almost word for word. One of them differs: its payloadOf just slices bytes by position and does not validate anything. That kind of drift is why I want a single shared header for the test support code.

I'll move bytesOf, frameOf and the checking payloadOf into that header and include it here. I'll keep reply as a thin wrapper over frameOf, because it takes a const char* and callers use it that way. The shared payloadOf should keep the checking form. That means the suite that slices bytes now fails on frames that don't parse, which is probably stricter than before but more correct. Some files may keep the ControllerFrame include for their other uses. The existing tests should pass unchanged, which confirms the shared helpers build and read frames the same way the local copies did.